The control cells in the series table are read and written by bare coordinate pairs such as (3, 4864) and (4, 4863) all over the app. That makes the code hard to read and easy to get wrong. Each cell should be referred to by a meaningful name, consistently across every file, with behaviour left unchanged.

In Selection::Button7Click I read the stock-found flag with getInt(3, 4864) and reset the window start with set(4, 4863, "0"). The same pairs appear in Chains, Navigation, Startup and Collection. Nothing in these numbers says what the cells mean. A typo in a row or column would silently hit a neighbouring cell. Chains::Button27Click writes the flag that this function reads, so the two places have to agree exactly.

I'll use named cell constants from a shared control-cells header, with set, getInt and cell overloads that take them. I'm not adding per-file local constants, because the whole point is one definition shared by every caller. In this file that means including the header and replacing both pairs with StockFound and WindowStart. Every other file that touches these cells needs the same switch. The values and comparisons stay exactly as they are, so the only thing a test needs to pin down is that each name maps to its old coordinates. A simple check is that Startup::WriteStartValues still leaves the same table contents as before.